Every operation on the contacts store opens the database file, works and closes it again, and finding a station by call sign means scanning the whole Contacts table each time. The store should stay open and find stations without a scan. It must still give the same answers as today. When several records share a call sign, lookups and deletions must reach them one by one in table order. When another program edits the file in place or replaces it while the log book runs, the store must pick up that program's records and never act on stale ones.

Today the store opens the file for each call, runs its query and closes it. Every lookup and every delete therefore walks the table to find the first record with the call sign. That is correct, because each operation reads the file fresh, but it is wasteful. I want a connection that is opened and checked on first use and then kept. Next to it I want an in-memory map from each call sign to the rowids of its records in table order, so firstMatch and deleteFirstMatch can go straight to the right row.

Keeping knowledge in memory creates a staleness problem that per-call opening never had. Another program can rewrite rows in place, or delete the file and put a new one at the same path. In the second case my open handle still points at the old file, so a check made only through the connection would probably miss it. I will stamp the file by its last write time and size through the path, and read the map again when the stamp changes. A size-and-time stamp can be coarse, so whether an in-place edit is always caught that way, or needs an extra check through the connection, still needs a look. A public readings() counter lets callers, such as the combo list, tell that a list built earlier may be out of date. It should move on with callSigns and whenever an outside change forces a re-read.

The map has to keep duplicates in table order and survive a delete. Removing the first rowid must expose the next one, and a record added by append must land at the end of its list. Matching stays exact, so a lowercase "k1abc" is a different call sign. Because the connection is now an owned resource, the store needs a destructor and must not be copyable.

For tests, one case writes K1ABC, W1AW, a second K1ABC and a lowercase k1abc, then appends a K1ABC. Deleting K1ABC repeatedly should show the first, then the second, then the placeholder record, then nothing. After that a further delete must return false, leaving only W1AW and the lowercase record on disk. A data-driven case changes the file behind the open store, once in place through a separate sqlite3 connection and once by removing and rewriting it. The store must then see the new first K1ABC, no longer find W1AW, and report a higher readings() value. A following delete must remove the new first row rather than a rowid cached from before.